Several recent service behaviours have no unit tests. Tokens whose expiry is later than anything the service would issue should be refused. Recognition JSON should be limited to a flat object with few members. A key should be readable from a file given with --key-file. There are new options: --max-queue-wait, --stop-timeout, --max-headers, --max-header-bytes, --request-timeout, --connection-threads and --max-connections-per-client. These rules must hold, with their exact bounds, defaults and refusals. Without tests, a later edit could loosen a bound or change a default unnoticed.

This test file checks the service's pure units without starting a server: Base64, the WAV reader, token signing, the recognition request checks and the command line. The service now does more in each of these areas. Token verification has a TooFarAhead verdict tied to kTokenLifetimeSeconds, kRefreshTokenLifetimeSeconds and kTokenClockSkewSeconds. There is a flat-object check in json_shape.h, a readKeyFile in key_file.h, and new limit options that fill a ServiceLimits. The HTTP-level test covers heads and bodies over a socket. The exact edges of these rules are cheaper and clearer to pin down here, as functions, so I am extending this file rather than the server test.

For tokens, the boundary is kNow plus the lifetime plus the skew. That expiry must be Valid, and one second more must be TooFarAhead. I also want INT64_MAX, so that the bound cannot overflow when it is computed. Refresh tokens get their own row, because their longer lifetime must not be cut to the access bound: the access limit plus one is still Valid for a refresh token. The refresh limit plus skew plus one is refused. Comparing the verdicts as ints keeps QCOMPARE's output readable.

For the flat-object check, I call flatObjectProblem with a limit of 5 and build one object at exactly five members and one at six. The six-member problem should mention "more than 5 members". Nested arrays and objects should name the offending member. Top-level arrays and numbers should say the text is "not a JSON object". I add a case with brackets and escaped quotes inside keys and strings, because a scanner that counts brackets naively would wrongly refuse it. Truncated text and a missing colon should come back with no problem, leaving those to the real parser. So an empty expected column means "no complaint from this check", not "valid JSON".

For the key file, I write files into a QTemporaryDir and set their permissions. A file readable only by its owner, with a trailing newline, should yield the key with the newline dropped and no warning. The same key in a file that others can read should still load, but with a warning that mentions "other users". A file holding only a newline, a 5000-byte file and a missing path should each fail with an error that names the path. I clear the error between cases so that each check looks at its own message. I assume 5000 bytes is past readKeyFile's size bound, which still needs confirming.

For options, the defaults should be pinned: 30 for the queue wait and 120 for the stop timeout. Default limits should come straight from ServiceLimits(). A queue wait of 0 and a stop timeout of 5 should parse, the first in spaced form and the second in "=" form. A single parse should set --key-file and every limit option, including a per-client bound of 0, which means no bound. The refusals are a negative queue wait, a stop timeout of 0, --key together with --key-file, a request timeout of 0, a non-numeric --max-headers and a --max-header-bytes of 100, which is too small for any head.

The header comment and the includes need updating. The slot declarations need the new tests listed, with flatObjectCheck_data next to the request tests. The model for the tests is that a data-driven row states only what the check promises, so each refusal row can change independently of the others.